WebP pictures that carry an EXIF orientation tag open as stored rather than upright. PNG, TIFF and JPEG pictures with the same tag are already shown the way the tag says. WebP should behave like them, and the WebP fuzz harness should exercise that path too.

The WebP fuzz target calls readWebpBytes with declaresAlpha and the colour profile only. It checks the profile size and the header against the decoded layout, then touches every byte. The reader now takes an orientation pointer and fills it from an EXIF chunk. That chunk may hold the bare TIFF structure or may follow the "Exif\0\0" lead, and the value defaults to kStoredAsShown. So the fuzzer should ask for the orientation too. Otherwise the EXIF parsing paths, exifOrientation and exifTiffOrientation, never run under fuzzing, and hostile EXIF chunks go untested.

I plan to pass the orientation in and then hand the decoded picture and the value to ombri::fuzz::standUpright. That runs the same rotate and flip the loader would do, so odd dimensions or a value outside 1 to 8 probably get exercised there. I still need to check what standUpright does with unexpected values. The fuzzer asserts only that the profile stays within kMaxColourProfileBytes, that the header agrees with the decoded layout, and that nothing crashes. The orientation test in the tagged-pictures suite pins down the behaviour: it writes a WebP for each of the eight tags and expects it to stand as ImageMagick stands the matching TIFF.